The announcer guesses how far a screen reader has fallen behind fast typing by assuming a fixed 30 ms per key. When the reader is slower or faster than that, spoken results are either cut off by late key echoes or held back for too long. The wait should follow the reader's actual pace.

Today Announcer::keyTyped runs on every key press that InputOrder notes. It pushes readerDoneAt_ forward by kReadPerKey (30 ms) from whichever is later, its current value or now. announce() then waits for the reader whenever readerDoneAt_ is more than kReadPerKey ahead of the clock, or while readerDone_ is active. That is a fixed guess. Key releases are ignored, and it never learns from when the reader actually answers each key. InputOrder knows both moments: when a key event reaches the window, and when Qt delivers it after the reader has answered. So the estimate belongs there. A pace tracker there can work out when the reader will be done and emit it as a duration.

Announcer then only sets readerDoneAt_ to now plus that duration, and stops adding to it. Its threshold becomes a small lag, still 30 ms, below which the reader reads the keys before it reaches the words. The connection in Form1 changes to the new signal. The kBridgeTimeout constant should probably come from one shared place, so that bridge timeouts are not mistaken for answers. Tests should pin down the pace and the done time in several cases: before any answer, between answers, after a pause, across timeouts, and under a flood of keys, where the done time is capped at 8 s past the last key.